The copy worker's plain copy, zip and gzip paths open and finish their files through a separate stream-only route. Their destinations should be opened, committed and reported the same way as the other workers' outputs, so that all of them behave alike.

Today TWinCopyThread::Execute and TGZipThread::GZipFile use OpenStreamFiles, FinishStreamCopy and CopyStreamFile, while the rest of the worker code has a general OpenFiles, FinishFileCopy and CopyFile. The destination stream is now being reworked. TWriteFileStream is opened relative to its folder's descriptor, refuses a target that is a folder or a symbolic link, and stays owner-only until Commit. DestErrorIndex maps ELOOP and EXDEV to messages. Keeping a second, stream-only route probably means these paths miss that handling, or it has to be duplicated.

My plan is to call OpenFiles and CopyFile directly and finish with FinishFileCopy(false, false, false). I need to check that each of those three flags matches what FinishStreamCopy did. The error paths stay as they are: on failure the streams are released. After that the stream-only helpers can probably go, once nothing else calls them. Tests should cover copy, zip and gzip to a new target, refusal of an existing target without Overwrite, and a target that is a link.